Two things the user sees on a disc do not match what the library reports or draws. On a disc menu, the selected button should be outlined, and the outline should follow the selection when moving right. During a title, the chapter number and the chapter-start event should describe the picture actually on screen, not where the disc reader has already got to. After a chapter change, the next-chapter command should count from the chapter being shown. Tests should check both against the decoded frames. The test disc is being rebuilt with longer titles and a band that marks chapter 2, and the timing checks need to follow it.

The library tests already play to the menu, move between buttons and activate them, and they follow chapters through events and GetTitleChapter. None of them looks at the pixels, so nothing checks that the selected button gets an outline. Nothing checks either that the reported chapter matches the picture. The reader runs ahead of decoding and display, so a chapter start that is reported from the navigation side arrives before its first frame is drawn. For a client that puts the chapter number in an OSD, that is a visible mismatch. The fix should report a chapter when its first frame is drawn and make sure the overlay gets the highlight. The tests I'm adding need to pin that behaviour to the frames.

The test disc is changing with this work. Titles are now about five to six seconds long, chapter 2 starts at three seconds, and from chapter 2 on a magenta band fills lines 60..119. The existing bounds in PlaysToAChapterAndReportsTime move with it: total length becomes 5..6 seconds, and the time-event and current-time thresholds become three seconds. The video-file test's minimum length rises to five. The test pattern lower down has a magenta bar of its own, so the chapter check has to stay inside the band rows. I sample rows 70..110 to keep clear of the band's edges.

For the frame checks I add a small FrameShare helper. It returns the share of pixels in a box that satisfy a colour predicate, reading the sink's BGRA frames through the stride and clamping to the frame size. For the menu, the outline is four lines thick along the top of each button: button 1 spans x 100..300 and button 2 spans x 420..620, both on y 200..204. I count yellow as r > 150, g > 150, b < 110. Button 1's top edge should be over 0.8 yellow and button 2's under 0.1. The inside of button 1 must not be yellow, because the outline should not fill the button. After SelectRightButton the outline should move: yellow on button 2 and gone from button 1. Frames arrive asynchronously, so each check polls with WaitForPost and Drain until a kWait deadline before it asserts.

The chapter test is the awkward one, because its timing is racy. I wait for a time event at three seconds, when the reader is already in chapter 2, then pause, let 300ms pass and drain. The picture may or may not show chapter 2 yet, depending on how the threads ran. Rather than asserting one outcome, I tie everything to what is on screen. GetTitleChapter must give title 1 and the chapter the frame shows. A kEvChapterStart for chapter 2 must have been sent exactly when the band is visible. Checking only the events would miss the point, since the old code sent them promptly too, just early.

Next-chapter behaviour follows from the same rule. If chapter 2 is already shown, NextChapter has to return kTrackAtEnd, since that is the title's last chapter. If chapter 1 is still shown, NextChapter must succeed and GetTitleChapter must report 2 at once. A jump that has been asked for should count at once rather than wait for its picture. After Resume, the chapter-2 start event and the band should both appear within the deadline.

On the library side, probably most of the work is in the session and the pipeline. Reader units need marks that the decoded frames can be traced back to, and those marks must survive flushes. The highlight also has to be sent again whenever the sub-picture input restarts, because a restart clears it. The end-to-end lounge test is updated to match, with a shot after Right and a shot after N.